Drawing with coordinates far outside a small image misbehaves today. A line that starts two billion pixels before the image, or a circle or disc with a radius of two billion, probably walks every step one at a time, so the call takes far too long, and the intermediate arithmetic can overflow 32 bits. Printing a line feed or wrapping text near the bottom of the 32-bit range overflows the text cursor. These calls should return promptly, light exactly the pixels the plain stepping would, and leave the cursor and pen in sensible places. Regression tests should pin that down.

The line, circle and disc rasterisers probably step pixel by pixel from the first endpoint and clip each touch against the buffer. For endpoints near the image that is fine. An endpoint at -2000000000 means about two billion steps before anything can be lit, and products such as k * minor exceed 32 bits. The text cursor has its own overflow: raster_char adds KAV_TEXT_LINE_STEP to text_cursor.y on a line feed and on a wrap, so a y within one step of INT32_MAX wraps around to a negative value, which could land the next text inside the image.

For lines I am skipping ahead in closed form rather than clamping endpoints to the image edge. Clamping changes the slope, so the pixels lit inside the image would differ from what the plain stepping lights. After k steps along the major axis the minor coordinate and the error term follow directly from k, minor, major and the first error term, computed in 128 bits so every product fits. A helper finds the first step at which neither coordinate still lies before the buffer, and stepping resumes from there with exactly the state the loop would have reached. The text cursor gets one shared next-line helper that saturates at INT32_MAX, used for both the line feed and the wrap, so the two paths cannot drift apart.

The cases the tests must pin down come from that. A line from (-2000000000, 0) to (3, 1) moves its minor coordinate once, half-way along, so every visible pixel is on row 1. The same must hold when the endpoints are swapped, because the rasteriser normalises direction and the reverse path must land on the same pixels. It must also hold for the steep case with the axes exchanged. A line that passes below the image, from (-2000000000, 100) to (2000000000, 90), must light nothing and still leave pen_position.y at 90, the endpoint, so skipping does not leave the pen stranded. For circles I take radius two billion with the leftmost point at (1, 2). Within four rows the outline should be the single column x = 1 and the disc everything to its right. That tests the near edge without computing a huge reference set.

For the font I set text_left_margin to 3 and the cursor y to INT32_MAX - 4, then draw a line feed followed by two characters, so that a wrap happens after the second cell. Afterwards x must be back at the margin and y must stay exactly INT32_MAX. Nothing may be lit in the 16 by 16 image, because those rows are far below it. The test restores text_left_margin to 0 so later tests are unaffected.

Existing randomised tests that compare against reference lines and circles still need to pass, which shows the closed-form skip agrees with plain stepping for ordinary inputs. The echo cursor fixes elsewhere are separate and come with their own tests.